The widget server's Cache-Control max-age currently expires exactly when the age text (like "9m40s") would change. A client that refetches right at that moment can get the old text again. The max-age should expire slightly after the text actually changes, so a refetch always sees the new value.

The fixture reports the car 580 seconds before kNow, so the age text changes 20 seconds later. The server currently sends "max-age=20" for /widget.png?family=large. That is exactly the boundary. A client that refetches at that instant, or whose clock is a little ahead, can land just before the rollover and cache the same stale image for another whole cycle. I want the expiry to fall one second past the text change. That matches what the refresh schedule, and probably every other client of it, already probes for. Having the HTTP header agree with that schedule is better than leaving each client to add its own margin.

The change belongs in the max-age calculation. The ETag and validator handling should stay as they are, but I still need to check that. The test should pin "max-age=21" for the 580-second case. The fixture comment should also say why it is 21 seconds: the schedule probes one second after the text turns.